The live viewer can play the show, seek, loop and show an overlay, but nobody can change a track's keys from inside it. To retime a curve today, someone has to edit timeline.json by hand and wait for the reload. I want two ways to edit keys in the live session. First, it should connect to a sync editor (a tracker) through a `--sync [HOST:]PORT` option, and let that editor drive the keys, seeking and pausing. Second, the overlay should let me add, drag and delete keys on a track's curves. Ctrl+S should save the edits into timeline.json, and Ctrl+Z should undo an overlay edit. The overlay should also draw the soundtrack's waveform under the timeline.

Today LiveSession::Start reads the timeline, makes the parts, opens the soundtrack, builds the Transport, and starts the watcher and the clock. Nothing in it accepts edits. HandleEvents hands each event to the overlay when it is shown, and otherwise to the transport. Overlay::Draw returns only an optional seek time, so the overlay can do nothing beyond moving the playhead. The new work is a sync connection, key edits with undo, saving, and a waveform. All of it needs a place in the session, and this header is where that state lives.

I'm adding syncAddress and a sync bool to LiveOptions. The command callback sets the bool from whether --sync was given, and it fills in 127.0.0.1:1338 when the option has no value. Start builds a SyncConnection and returns false when the address cannot be parsed, so the Start comment has to name that new failure. The session owns a SyncSession. A KeyEditor is constructed over parts, which makes the member order matter: keyEditor must come after parts so it binds to an object that is already constructed. On every frame, DrawFrame steps the sync session before the transport advances.

Ctrl+S and Ctrl+Z belong to the session, not to the transport. The overlay gets the event first only when it is visible and the event is its own. After that the session checks the Ctrl chords, and only then does the transport get the event. The chord check has to run before the transport sees the event, so that Ctrl+S and Ctrl+Z never reach the transport. A reload that is accepted clears the undo history and tells the sync session the timeline changed, because old edits would point at keys that are gone. I considered decoding the waveform inside the overlay, but it is decoded once in OpenMusic and kept as waveform and waveformSeconds. That keeps audio decoding off the frame path. When there is no stream, or Peaks fails, the waveform is simply empty.

I'm exposing GetOverlay, Keys and SyncEditor so tests can drive these parts. Tests should pin down the following. An unparseable sync address makes Start fail. Ctrl+S writes the edited keys. Ctrl+Z reverts the last overlay edit. A reload clears the undo history. A click on a curve, located through Overlay::Curve, adds a key that KeyEditor applies.